Two tests each carry their own identical list of damaged movies: the CLI update test that checks only a whole movie is trusted, and the movie record test that checks only a whole movie gives back its record. The list covers cut-off, run-on, wrong-length, wrong-version and wrong-compression movies. Because the copies are separate, they can drift apart, and a new kind of damage added to one would quietly be missing from the other. Both tests should check one shared set of damaged movies.

Today the CLI update test starts from the encoder's real output for out/a.swf. It finds the end of the metadata record (the "</rdf:RDF>" marker) and the first JPEG start after it. It asserts that the movie begins with "FWS\x08" and ends with the last frame's ShowFrame followed by End. It then builds twelve variants: cuts at several points, trailing bytes, a header length that is too long or too short, and a changed signature. Small lambdas overwrite the little-endian length at offset 4 or replace the first four bytes. The movie record test in another file holds the same construction almost word for word, so the "whole movie or nothing" rule is written out twice.

I'm moving that construction into one helper in the test support code, included as support/damaged_movies.h. It is a function that takes the whole movie and returns the named cases. I am not using a shared fixture or a parameterized test, because the two callers treat each case differently. The CLI test restores its baseline and writes the movie to disk. The record test reads each movie both plain and compressed. A plain list of (what, movie) pairs fits both uses. The structural asserts about the marker, the picture and the ending probably move into the helper with it. Since a helper's ASSERT does not stop the calling test, each caller asserts that the returned list is not empty before looping. Otherwise an empty list would let the loop pass without checking anything. With the length edits gone from these files, the QtEndian include can go from both.

The behaviour under test stays the same. Every damaged case must still be rejected, identified by its description, in both tests. A good check is that both tests still see all twelve variants by the same names.